In the test double that plays a configurable device, the device's starting settings (MAC, name "dev", version "1.0", description "old", IP, mask and gateway) are written out twice. They appear once as the constructor's assignment to the live settings and once as a separate member holding the original settings that the impostor replays. The two copies can drift apart without anyone noticing, and then the impostor would no longer answer with the device's real old settings. I want a single definition of the device's initial state that both uses share.

Right now `PlayedDevice` assigns `m_texts` in its constructor body using a designated-initialiser block. It also keeps a `const DeviceTexts m_original` member with the same fields spelled out again. When `m_behaviour.impostor` is set, `answer` sends `infoReply(m_original)` from `kImpostor` on discovery. It also sends `infoReply(m_texts)` from the device's own address unless the device is silent. `m_texts` changes once a configuration request is accepted, while `m_original` is meant to stay as the "old settings". The whole scenario depends on these two starting out identical, yet nothing enforces it apart from copy-paste.

I'll lift the initial settings into one file-scope `const DeviceTexts` next to `Behaviour` and give it a comment saying it is the device as the run finds it. `m_texts` then gets its value from that constant through a default member initialiser, and the constructor only wires up `onSend`. The impostor branch reads the shared constant directly, which drops the per-instance copy. A per-instance const member is no longer needed because the value never varies between instances, and a namespace-level constant also lets test bodies compare against the original settings if they want to. `kMac` has to be defined above the new constant. It already is used by the constructor, so it is probably declared earlier in the file, but I should check the order.

Behaviour should not change. The impostor still answers first with the old settings, and the real device answers with whatever it currently holds. The existing impostor and acceptance tests should pass unchanged and keep pinning that down.